Photos whose shape differs from their display box come out stretched. This happens in the device-scaled box previews and in the 40 x 30 row thumbnails. A photo should keep its proportions: drawn as large as fits, centred on white. A photo that already has the box's shape should fill the box as it does today.

Today sampledAtRatio computes the device size of the box at the given ratio. It passes the rounded width and height straight to samplePicture and takes the block. Any photo, whether 6000 x 4000 or portrait 3000 x 4000, is therefore resampled to exactly the box, which distorts it. The fix is to sample at the largest size that fits inside the device box and then paint that onto a box-sized white canvas at a centred origin. I use the shared fitting helpers (sampleFitted, fittedDrawing) rather than computing a letterbox locally. The row thumbnails, thumbnailGrid and boxGrid need the same arithmetic. If boxGrid fitted one way and this path another, kept sample grids would no longer match what gets sampled.

The setDevicePixelRatio call stays. The drawing still comes out at the full device size, so callers are unaffected. The edge cases to pin down are a photo that is exactly the box's shape, near-matching shapes like 1001 x 751 that should round to a full fill, and extreme strips like 10000 x 10. An empty 0 x 0 picture should fall back to the whole box. The tests should check fitted size and origin per case, plus white borders around the sampled area.